Map compilation goes wrong on OSM ways that have no nodes or just one. Such ways can turn up in real extracts, and the converter should quietly treat them as not being lines. Today, on an empty way the code asks the OSM library whether the way is closed, which reads before the start of its node list. Sanitizer builds catch this read. The wanted result is that these ways produce no line at all, while ordinary ways of two or more nodes come out as polylines just as they do now.

In the way handler, the code collects each referenced node's location into points and then reads the tags. Next it calls way.is_closed() to skip closed ways tagged area=yes. In libosmium, is_closed compares the first node ref with the last, so on an empty node list it reads out of bounds. A one-node way gets past that check but still becomes a degenerate polyline of a single point. My fix is to return as soon as points has fewer than two entries, which is before the tags are read and before is_closed is ever called. I could instead guard only is_closed with a nodes().empty() check, but that would leave the one-point polyline in place. Testing points.size() also covers nodes that were dropped earlier in the loop, which a raw node count would miss.

The test feeds in three highways. One has no nodes, one has a single node and one has two nodes. The run must exit with code 0, and every object in the dumped map must be a Polyline with at least two points. The sanitizer builds are what actually catch the old read, since in a normal build it may pass without any visible failure.